A report written without a window, through the module's report entry point, always comes out in one fixed language, whatever the caller uses. The command line's `--report` should honour the language the user chose (for example `--language en`), so that a report written headlessly reads in the same language as the program's other output. The entry point needs a way to be told which language to use.

Today `ferolan_write_report` takes the design text, its length, the output path and an error buffer, and hands only the design and path to `ferolan::WriteReportWithoutWindow`. The language is never passed across, so the module has to settle on one by itself, and the caller cannot say "en". I don't want the module to guess from the environment, since the command line already decides the language its own way. So I'm adding a `language` code argument before the error buffer and mapping it with `ferolan::LanguageOfCode`. A null pointer or an unknown code falls back to `ferolan::Language::German` and is not an error. That keeps older-style calls harmless, but it changes the C signature, so the `FerolanWriteReport` typedef and its comment ("de", "en") must change with it, along with every caller that loads the symbol.

In this test file, both `module_writes_the_report_of_a_design_file` and `module_refuses_what_it_cannot_write` call through the function pointer, so they now pass "de" in the new position. Their expectations stay the same: status 0 with the error buffer untouched, and status 1 with the reason, including the UTF-8 cut for a short buffer. The language itself is better pinned down end to end through `--report` with `--language en`, checking for English headings in the written file.